Checking whether the X display is reachable currently connects to the display's socket and then disconnects. An X server whose last client leaves resets, or shuts down when started with -terminate. So the check can reset or end the very server that the program is about to use. The check should tell whether a server is listening on a local display without becoming its client. When DISPLAY is set but nothing answers, the program should print one line that names that display. Today it prints the message meant for when no display variable is set at all.

Right now IsXDisplayReachable handles a local display (empty host or "unix") by building the path /tmp/.X11-unix/X<number> and calling Answers twice, first for the abstract name and then for the file. Answers builds a sockaddr_un, opens a socket and returns whether connect succeeds. That makes the probe a real client. It connects and then closes, and an X server that sees its last client leave starts afresh, or exits under -terminate. That happens just as the program is about to open its own connection. The probe does not just observe the server, it can change it, and the following real connection can then fail.

I will read the kernel's table of Unix sockets in /proc/net/unix rather than connect. I skip the header line and split each row into its fields. A row counts if its name is the path itself or "@" plus the path, which is how the table writes an abstract name. Its flags, read as hex, must also include 0x10000, which means the socket is accepting connections. A bound socket that is not listening therefore does not count. If the table cannot be opened, I return true: when I can't tell, I treat the display as listening and leave the real connection to decide. Rows with too few fields are skipped. The remote-host branch still returns true without any probe. The socket headers and unique_fd are no longer needed, only fstream and sstream.

The no-display message should also change. When DISPLAY is set and not empty, ReportNoDisplay should print that Zembra could not connect to that named display, and keep the old wording otherwise. The header comment needs to describe both cases. The test with an unserved display should run the Zembra program and pin the exit code to 1 and the exact error line, with the display name in quotes.